The fault-injecting test file access lags behind the real file-access interface, which now lets callers check whether a path may exist and look up what a path leads to. Tests using it need to reach those paths. They also need two hooks: one that sees which paths get opened, and one that runs while a writable file is still open and locked.

FaultyFileAccess wraps the platform access and overrides open and lastOpenFailure. Its FileFaults carry hooks such as beforeFirstWrite and afterFailedClose. The FileAccess interface is gaining lookUp, and patchSaveFile and putBackByPath now report through a settled callback just before they close the file. Without overriding mayExist and lookUp, the wrapper would fall back to the base behaviour. The base lookUp opens the path for reading through this access, so the wrapper would not show the platform's own answer. I forward both to platformFileAccess(), the same way open already does.

For the tests, I add an opened hook called at the top of open with every path, so a test can assert which paths were opened and in what order. That includes opens that fail because of writeOpenFails. I also add a beforeWritableClose hook that runs before the real close, while the lock is held. To know that a handle was opened for ReadWrite, FaultyFile has to record its mode. Tests should check that read-only handles never fire beforeWritableClose, and that lookUp on a wrapped platform path gives the same result as calling the platform directly.